Decoding grey frames, and building MPR volumes from many of them, spends too long turning stored samples into float values and then scanning those values for their finite minimum and maximum. Each decoded frame also gets a freshly allocated, zero-filled vector that is overwritten straight away, instead of using the frame's pooled pixel buffer. A caller such as the volume builder cannot get at a frame's stored samples and rescale to convert them itself. Decoding should be faster and should allocate less. The values, the ranges and the error messages must stay exactly as they are now.

Right now `convert_samples` runs one scalar loop per block from `for_blocks`. For each sample it copies the raw bytes, shifts and masks them with `bits`, sign-extends by subtracting twice the sign bit, multiplies by `slope` in double and adds `intercept`. `samples_to_f32` validates the bit depths and the byte count, builds a `std::vector<float> out(n)` and dispatches on width. `min_max_parallel` folds each block with a branchy loop that skips non-finite values through `std::isfinite` and updates a single min/max pair. Neither loop is written in a form the compiler can vectorise at -O2: the min/max fold carries one dependency chain, and the `continue` is a branch.

For the conversion I want the per-sample arithmetic to stay byte-for-byte the same, so I move it into a small `convert` lambda and call it inside a fixed-length inner loop of 16, followed by a scalar tail. Because the expression does not change, the output is identical and only the loop shape differs. For the range I keep sixteen independent `lo`/`hi` lanes, starting at +inf and -inf. I replace the branch with selects, and I test finiteness as `fabs(x) <= max`, which is false for NaN and for both infinities, the same as `isfinite`. The tail keeps the old `isfinite` path, and at the end the lanes fold into `acc`. A block with no finite values still returns the empty pair, because lanes that were never touched only merge ±inf. I considered unrolling by hand or writing intrinsics, but a fixed inner trip count is portable and enough for the compiler.

For allocation, I split the checks out of `samples_to_f32` into `check_samples`, with the same texts: the bit-depth error and "pixel data truncated: … available, … required". A template `samples_into<Buffer>` then sizes any buffer that has `resize` and `data`, and writes through a `std::span<float>`. `samples_to_f32` keeps returning a `std::vector<float>`. The new `samples_to_frame` returns `decode::PixelVector<float>`, which the header describes as pooled and not zero-filled. That is fine here because every index from 0 to n−1 is written, either by the 16-wide runs or by the tail. Both entry points go through the same checks, so the texts cannot drift apart.

Elsewhere, `convert_by_kind` in the decoder switches to `samples_to_frame` and `std::get<PixelVector<float>>`. It also gains a sink path that runs only `check_samples` and hands the stored samples, format and rescale to the caller, which is why `check_samples` is public. `decode_frame` gets an overload that takes the sink, and the old overload forwards to it with an empty sink. I still need to check that every other caller of `samples_to_f32` or `GreyPixels` accepts the pooled type.

One edge case is an n below 16, where everything falls to the tail, or a block length that is not a multiple of 16, where the samples after the last 16-wide run fall to the tail. Another is a block that starts at an odd offset. The conversion reads `src + i * sizeof(Raw)` through memcpy, so alignment does not matter. A third is ±0, which could in principle come out of a different lane than before, but the comparisons are strict like the old `std::min` and `std::max`, so this probably never shows.

Tests should check three things. First, `samples_to_f32` and `samples_to_frame` give the same values for widths 1, 2 and 4, for signed and unsigned formats, and for counts that are not multiples of 16. Second, the min/max scan ignores NaN and ±inf both inside the 16-wide runs and in the tail. Third, an all-non-finite input still gives the empty range. The MPR test that compares the built volume with a plain decode-and-sort reference covers the whole path end to end.